Several source files, including the accessibility tests for the main screen, are not laid out the way the project's formatter would lay them out. Long assignments, lambdas, expectation calls, braced initialiser tables and one-line setters are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace.

In this test file, three spots disagree with the formatter. The first is the `what` label built from `where` and the widget's class name. The second is the `description` lambda, which is spread over three lines even though its body is a single return. The third is the `EXPECT_EQ` on the first three tab-order ids. The formatter's rules, which I should check against the project's settings, seem to prefer these layouts: a too-long initialiser breaks before the `=` and continues on the next line; a short lambda stays on one line once it fits after that break; and an over-long call breaks right after the opening parenthesis, with the arguments on a single line. None of this touches what the tests check. The names, descriptions, the slot label and the tab-order comparisons stay as they are.

I am not going to hand-tune these lines. The right fix is to run the formatter over the affected files and take its output as it is. Hand edits would just drift again the next time someone formats. The same pass reflows other files too: the description table, with the shoot entry's two string literals moved onto their own lines; the `after` array in `applyTabOrder`; the save-folder ternary in `showAttract`; the expected-names check in the kiosk test; and `setShowWindowHandler`, which collapses to one line. The project probably has more places like these, so I will run it across the whole tree rather than file by file.

The one real risk is that I accidentally change meaning, such as a string literal being split or joined differently. Adjacent literals still concatenate the same way, so the shoot description text is unchanged. I need nothing new to test. The existing accessibility and kiosk tests should pass exactly as before, and running the formatter a second time should produce no further changes.